Today, with no display available, only --help and --version get answered. An unknown option, a second roster file or --help-all makes the program die while setting up the window system, before it can say anything useful. The whole command line should be judged, and its mistakes reported, before the window system starts.

Right now main builds a temporary QCoreApplication and calls answerInformationOptions on the raw arguments. That function only looks for --help and --version and leaves everything else alone. It can't judge more, because window-system options like -platform or -style may still be among the arguments, and it would take them for unknown ones. Then the QApplication starts up, and without a display that ends the program. So errors and --help-all never get told.

My plan is to strip the window system's own options, with their values, from the arguments first. Then I can hand the rest to readCommandLine inside the early block and return its exit code when it has one. readCommandLine will answer --help, --help-all and --version itself. The table of window-system options has to err on the side of including too many names: an extra name is still refused later, but a missing one would reject a real option. I need to handle both "--" and "-" prefixes, and values given with "=" for style, stylesheet and qmljsdebugger. Tests should pin these down: -platform offscreen plus a roster parses cleanly, and an unknown option fails with no display.